Each file copied out of a folder, or into one, gets its name looked up along the whole path from the root. When a worker copies many files of the same folder in a row, it walks that path again every time. We want each file opened and created by its name inside its folder. The results must be the same: every file lands where its path says, names taken in the meantime are never replaced, and a folder renamed during the run keeps receiving its files under the new name.

Today copy_file resolves both ends through the path: open_read_noatime goes through at_open, the writer's create opens the parent with at_open for O_TMPFILE, and commit_anonymous builds an AtPath to link the file in. Each of these walks every component from the root. The engine hands out files folder by folder, so a worker could keep its current source folder and target folder open by descriptor and only reopen them when it moves on. I'll declare a small owning type in the header. It is non-copyable. hold_parent_of opens the parent only when it differs from the one already held, and when that open fails it holds nothing, so copies fall back to the path. release closes it. lookup returns the descriptor and a pointer to the last component only when the file lies directly in the held folder. It must compare the whole parent and not a string prefix, so that "a" does not match "ab" and a subfolder does not match its parent. I keep the stored path without a trailing slash and use "" for the root. CopyHints gets two optional pointers so that existing callers are unaffected.

The caller gets per-slot holders that are touched only by that slot's worker. The worker releases them when it exits. A test should cover a neighbour whose name starts the same, a subfolder, and EEXIST on a name taken during the copy, with the existing file left intact. It should also check that a held folder renamed meanwhile receives the file with no partial leftovers, and that a failed hold leaves lookup returning -1.